Choosing "Yes" to overwrite an existing capture log deletes the old file before the new log is opened. If that open then fails, the old log is already gone and nothing replaces it. Overwriting should lose the old content only once the new log is actually open. A second need is that a failed log write should report how much of the data reached the file. That way the caller can retry only the part that is missing, and nothing gets duplicated or dropped from the log.

Today runOpenLogCommand calls files.removeFile on a Yes answer and only afterwards calls log.open. CaptureLog::open opens without truncating, so "overwrite" depends entirely on that earlier unlink. Any open failure after the unlink leaves the user with neither the old log nor a new one. That includes a folder, a FIFO problem or a hit resource limit. My fix is to let the open itself empty the file by adding an `empty` flag to open that adds O_TRUNC. The content is then discarded only when the open succeeds. Once truncation lives in open, removeFile has no remaining caller. I drop it from LogFileSystem, from the real implementation and from the failing test double. The interface's comment now describes only the lookup.

For writes, CaptureLog::write already loops over partial writes. I add an optional `written` out-parameter. It is reset to 0 at entry, including the no-log case, and each successful chunk adds to it, so a failure partway still reports the progress made. DataPathHost::writeLog has to pass it through. The retry side on the host can then resend only the tail.

For tests, deleteFailureKeepsFile becomes openFailureKeepsOldLog: make the open fail and check the old bytes are still there. A lowered resource limit, such as the file-descriptor count, is probably the easiest way to force that. The Yes row must still start empty. A partial write test, perhaps under a file-size limit with SIGXFSZ ignored, should check that `written` matches the bytes actually on disk.